The run progress shows a percentage line that can disagree with the bar beside it. The text rounds to nearest, so it can read "100%" while files are still being processed and the bar shows 99. The text and bar should always match, and 100% should only appear when the run is done.

In ProgressOf, line2 is built with snprintf "%.0f%%", which rounds to nearest. The text is then widened char by char into the u16 string. text.percent truncates a separately clamped copy of the same value. So from 99.5 up to just under 100 the text says 100% while the bar sits at 99. The text is also never clamped, so an out-of-range percent shows as is. I'll compute the clamped, truncated int once with std::clamp, then format line2 from that same int through FormatText with "%d%%". This matches how line1 is already built and lets me drop <cstdio>. Rounding both to nearest would instead show 100% early.

I still need to confirm that FormatText turns "%%" into a single percent sign. A test should check that a value just under 100 shows "99%" with percent 99, that exactly 100 shows "100%", and that values below 0 or above 100 clamp to 0 and 100 in both the text and the bar.